Several window test fixtures each build a real SignalSource by hand. Each one wires up a VISA library, instrument sessions, state, I/O, analyzer command memory, switches, a null receiver link and analyzer commands, and includes five instrument headers to do it. This copied setup clutters every fixture and has to be edited in many places whenever the construction changes. Tests should get an offline signal source from one shared place.

Today ImmunityWindowTest declares, in order, a VisaLibrary, InstrumentSessions, InstrumentState, InstrumentIo, AnalyzerCommandMemory, MeasurementSwitches, a NullReceiverLink and AnalyzerCommands. It then builds a SignalSource from SignalSourceLinks using core.state.SourceLimits and core.runFlags. GeneratorWindowTest holds the same chain. Its test also reaches into sessions to set ReceiverConnected.

I'll move that chain into a single fixture helper in tests/applications/offline_source.h. It is an OfflineSignalSource built from the CoreContext, and it exposes its source and its sessions. Each fixture keeps a member called offline and a SignalSource reference named source that binds to offline.source. That way the rest of the fixture and the tests keep using source unchanged. Member order matters here: offline has to be declared after core and before source and anything that uses source. A free factory function won't work, because the sessions and commands must outlive the source, so the helper has to own them all. The generator test's sessions access becomes offline.sessions. The instrument includes can then go from these test files. The existing window tests, passing as before, are the check. Other fixtures with the same copied setup probably exist and need a look.